The almanac takes any year from -4000 to 100000 and prints numbers for all of them. Its series for the Sun, the Moon, the phases, the seasons and ΔT only hold over a few millennia around the present. Far from that, seasons land on the wrong days, twilights come out of order, and the Moon's age grows absurd, with nothing to warn the user. The almanac should cover only the years where its series hold, -2000 to 6000 in astronomical numbering. Outside that span, every output (text, JSON, CSV, the almanac command and the dialog) should say plainly that no almanac is given, and why.

Today ComputeDay fills in an Almanac whenever query.options.almanac is set, whatever the Gregorian year. The almanac command's help advertises -4000 to 100000. The Sun comes from a truncated VSOP87 that Meeus tests only over -2000 to +6000. The Moon, the phases, the seasons and ΔT are polynomials fitted to recent millennia, and their errors grow at least with the square of the time. So numbers are produced far past the point where they mean anything. I will fix the span at kAlmanacFirstYear = -2000 and kAlmanacLastYear = 6000 with an InAlmanacSpan check, next to the Almanac struct, and record there why those bounds were chosen.

I could clamp the year or reject the whole day query. Neither fits. A day report also carries calendars, Easter and local dates, and those stay valid for distant years. So ComputeDay will skip the almanac and set almanacTexts to an AlmanacTexts whose unavailable field holds the reason, while almanac itself stays empty. The almanac command covers a whole year and has nothing else to show, so it can refuse up front with a UsageError built from the same OutsideAlmanacSpanText. Its help and its iCalendar message need updating too.

Every writer has to respect unavailable. The text formatter prints a single "Almanac" line with the reason in place of the block. JSON keeps every key and writes each as null. The phases become an empty array, and a "reason" key is added. CSV has fixed columns, so it must keep exactly the columns of an in-span day. It puts the reason in each text column, where words like "always above" normally appear, and leaves the numeric columns empty. The dialog shows its usual blank in every value, hides the Moon, disables export and states the reason on its status line.

The test should pin the bounds exactly, on both sides of each end: 31 December -2001 and 1 January 6001 fall outside, and 1 January -2000 and 31 December 6000 fall inside. For the inside days, matching some reference value proves little this far out, so I will check that the almanac still makes sense. London in winter has every twilight crossing, so I can assert that all nine Sun events exist, rise strictly in order and fall within a day of the query's jd. The Moon's age should lie in [0, 29.6). The first listed phase should be no more than 8.5 days before the day and the last within 17 days after it. For days at the turn of the year, the next season should be the March equinox, 70 to 90 days later.

For the outside days, the test should check that almanac is empty, that almanacTexts is present with the exact reason string, and that FormatDayText contains the padded "Almanac:" line. For output keys, I will record the almanac.* keys written for an in-span day, 1 January 2000 in London, once as JSON and once as CSV through RecordingSink. An outside day's JSON should then have those same keys plus almanac.reason, minus any almanac.phases.* entries because the list is empty, and every one of them null. Its CSV keys should match the in-span CSV keys exactly, with almanac.sunrise carrying the reason and almanac.moonAge null.

The test file needs day_text.h for FormatDayText and day_numbers.h for GregorianToJD, which takes day, month and year in that order. SCOPED_TRACE on the year will show which boundary fails.